The chart benchmark only measures a full redraw after loading a log plus the first paint. Nothing measures the everyday case: the user adds one entry, or deletes the newest, and the chart updates and repaints. That update should cost roughly what changed, not grow with the size of the log. Without a measurement over small, medium and large logs, a slowdown there would go unnoticed. I want a benchmark for that case, with set-up and paint times reported separately. The existing benchmark should also report how many markers the chart actually drew, next to the line points it already counts.

Today BM_ChartRebuildAndFirstPaint builds the main window inline: it resizes it to 900 by 650, switches PageControl to TabSheet2 so the chart is showing, shows it and processes events. It then compares the mean load time against the rebuild and first-paint times, and counts the points and the drawn line points. The chart is moving away from scatter series for markers. It now keeps running extremes that are updated as points are appended to or dropped from the end. So the interesting cost is no longer only the full rebuild but the small change, and nothing exercises that.

A second benchmark needs the same window. Rather than copy the setup, I move it into a small ChartWindow() helper that returns the shown form, and the existing benchmark calls it. Its behaviour does not change, apart from one extra counter: drawn_markers, taken from ChartStats->DrawnMarkers().size(). The markers are no longer a series whose count I can read, and I want both numbers in the report.

For the new benchmark, BM_ChartAfterOneEntryAddedOrDeleted, I load the generated log with LoadLogIntoWindow and skip with an error if that fails. Then I call ComputeStatistics and copy Statistics.chart as the "before" state. The "after" state is the same chart plus one point just past the last: x one higher, y 15 higher, the 15 as the point's third field, and the last point's entry. I also raise highest with std::max, casting y to int64_t, and bump number, so the two charts are consistent and the axis range can shift the way a real entry would shift it. This needs <algorithm>. I do not go through the real add-entry path, because that would time the data form's bookkeeping too. Feeding RebuildChart the two precomputed charts isolates the chart's own work.

Before timing, I rebuild with "before" and grab once, so the first paint is not counted. Inside the loop I alternate: odd iterations pass "after" (one point appended), even ones pass "before" (the newest point dropped). That covers both directions of the incremental update with a single pair of states. Each iteration times RebuildChart as set_points and then sendPostedEvents plus grab as paint. The sum goes to SetIterationTime, since the benchmark uses manual time. I report the point count and the two means in milliseconds. The 20 iterations are even, so the run ends back on "before", though nothing depends on that.

Edge cases: before.points.back() needs at least one point. The generated logs at 1000, 10000 and 100000 entries should always have one, but it is worth keeping in mind. RebuildChart must take in only the changed tail when the points before it are unchanged. Otherwise this benchmark simply measures a full rebuild, which is exactly what it is meant to expose. I register it ahead of the existing one with the same three sizes.

What the numbers should pin down: set_points_ms and paint_ms should stay roughly flat from 1000 to 100000 entries, and not grow in proportion to the log. For the existing benchmark, drawn_markers should stay bounded by the plot's width, like drawn_line_points, however many points there are.